When a serial port is mapped to a terminal that another program has opened in exclusive mode, and the kernel gives no way to name that holder, the diagnosis today gives no cause. The user sees the port fail but is not told it is busy. The wanted outcome is a plain "in use" cause in this case, such as "em uso por outro programa". Exclusive mode set by this program's own other port must still name nobody. A test should cover this case.

In the cause-finding code, terminalCause opens the device the way the serial port does. On EBUSY it returns an empty Cause, with only a comment saying another program holds it exclusively. When the open succeeds, it checks only isatty. So a terminal put in TIOCEXCL mode by a holder we cannot identify gives no diagnosis at all. That can be another user's process, or any process when we run as root and the open succeeds anyway. serialCause also formats "em uso por %1 (pid %2)" whenever TtyHolder::find returns a holder. If the holder's pid is 0, that message would show a meaningless pid.

I plan to add one shared text, InUseByAnother. On EBUSY, or when TIOCGEXCL reports exclusive mode after a successful open, the code reports inUse with that text. It skips this when TtyLock::holder(device) is our own pid, because then another port of ours set the mode and nobody should be named. serialCause falls back to the same text when the holder's pid is 0. Checking TIOCGEXCL after the open covers root, which can open past exclusive mode.

In the test I add a "pseudo-terminal held exclusively" row. The setup opens the pty slave with O_RDWR | O_NOCTTY and sets TIOCEXCL, verified with QCOMPARE. It maps COM2 to the slave, and the release guard closes the descriptor. The expected text is "%dev: em uso por outro programa". Because the test holds the descriptor itself, the own-port check matters. It probably works because TtyLock records no lock for our pid here, but the test will show whether it does.